The lobby's HTTP front end accepts header lines that the HTTP library parses one way and a front proxy may parse another: a name with white space before its colon, or a header folded onto a following line. Such requests should be refused outright, not answered. Separately, an X-Forwarded-For header that is present but empty is treated the same as no header at all, so the connecting proxy itself is taken for the caller. Absent and empty must be told apart. Request targets in the log should also be cleaned by the lobby's shared text cleaning, not by local escaping.

Today the file has three things I need to change. appendEscaped writes bytes at or below 0x20, at or above 0x7f, '%' and '"' as %HH, and stops at a byte limit with "...". forwardedFor joins every X-Forwarded-For value into one std::string with commas, so a missing header and a header with an empty value both come back as "". hasBody walks the headers, counts Content-Length lines, notes any length other than "0" and any Transfer-Encoding, and returns a single bool.

The framing problem comes from how the library stores names. It keeps a blank before the colon as part of the name, and it glues a folded line's text onto the name of the header that line continues. So "Content-Length : 5" or a folded Transfer-Encoding reaches my callback under a name that strcasecmp never matches. hasBody then reports no body, while a proxy in front may have read that header and framed the stream differently. A bool cannot carry "this head is unreadable", so I am replacing hasBody with a framing function that returns NoBody, Body or Malformed. The caller in the server can then refuse Malformed before anything else runs.

To detect bad lines, I check each name against the token characters (alphanumerics plus "!#$%&'*+-.^_`|~"). That catches a trailing blank and any fold whose glued text contains a space. A fold can also glue text with no blank onto a name. For the headers this code actually reads (Content-Length, Transfer-Encoding, X-Forwarded-For, Connection), I therefore also reject any name that is strictly longer than one of them and starts with it, ignoring case. I only see the resulting name, not the raw line, so this check is the closest I can get without reparsing. An empty name is malformed too. The Content-Length test becomes a comparison of a string_view against "0", with an empty view when the value is null. A null value therefore still counts as a nonzero length, as it does now.

For forwardedFor I am returning std::optional<std::string>. A header is present exactly when the optional holds a value, even if that value is empty. The first matching header emplaces the string and later ones append after a comma. TrustedProxies::caller has to take an optional view to match. Judging from the test rows, it probably returns an optional result carrying the address and whether it was forwarded, and gives nothing when the header does not parse. Then an empty header, garbage at the right, garbage behind a trusted hop, or a NUL in a hop all yield a refusal, not the proxy's own address. Junk to the left of the real caller stays ignored. The server's use of both functions needs updating, and I will look at it in the same pass.

For logging I am dropping appendEscaped and its declaration, and calling LobbyText::appendClean with CleanText::Field. The path keeps its MaxLoggedPath limit, and query names and values are cleaned without one. The md5sum masking and the MaxLoggedQuery cut stay as they are. This keeps log text consistent with the lobby's other cleaned fields, and the server's library-message cleaning is moving to the refusal log in the same spirit. I need to check that every other user of appendEscaped is moved too.

Tests should pin down the proxy rows: no header versus an empty header, a header naming only the proxy, and the garbage and NUL cases. They should also check that the forwarded flag is set only when a header exists and the peer is a trusted proxy. For framing, I want cases for a blank before the colon, a name that runs on from Content-Length, a symbol-only valid name, duplicate lengths, and "Content-Length: 0" alone giving NoBody.